The hourly and monthly preview renderers each draw the legend box by hand: they set the pen, draw the outline, then place the caption. Two copies of this can drift apart, and the drawing leaves the pen changed on the painter. I want one shared way to draw a legend frame and caption, so both previews stay identical to the real canvas.

Right now HourlyCanvasPreview and MonthlyAxisPreview each call p.setPen(st.blackPen) and p.drawPolyline on the outline from HourlyLegendOutline or MonthlyLegendOutline. They then call DrawTextAt with the caption at graph.left + 22, graph.bottom - 66, using a black brush and st.font8. The pen set here stays on the painter for everything after it, including canvas.DrawLegendEntries. The brush is whatever was set earlier. That barely matters for a polyline, but it is a hidden dependency. I'll add a helper next to the outline functions that saves the painter, sets the frame pen and no brush, draws the polyline, restores, and then draws the caption. Each preview then becomes a single call.

The caption position is now a QPoint rather than a QPointF, which is fine because the coordinates are integers. One behaviour does shift: after the frame is drawn, the pen goes back to its earlier value instead of staying black. I need to check that DrawLegendEntries and the toggle drawing set their own pens. A test should compare the preview images before and after, to confirm the output looks the same.